When the game is saved and reloaded while the worker is spraying a bed with the hose, the spraying is lost. He comes back only standing by the pump, and the bed never gets the water that was still coming to it. Other timed jobs already resume after a reload. Spraying should resume too, for the time it had left. If it can no longer go on, because he no longer holds the hose or a well now stands where the pump was, the bed should still get that water.

The worker test fixture builds its game from a fixed list of data files: the person, the field, a sound and the seed package. A test that needs a whole farm cannot add its own files, so I cannot set up a farm of one bed and check the hose resuming on it. I am making the fixture constructor explicit and giving it an optional extra list, defaulting to empty. A static helper joins that list after the person files, so every existing test builds the same game as before. The doc comment gets a mention of the extra files. Appending keeps the base files first. If a test passed a path already in the base list, which file wins probably depends on how cGameTest treats duplicate entries, and that still needs a look. Overriding is not the goal, only adding.

Elsewhere, the kept-job code now takes up a hose spraying as well as a timed job, the spraying records its kind and the time it has left, and the kept job is forgotten when the spraying ends. The new hose return test derives from this fixture and adds a farm layout with one field. Its cases pin down four outcomes. Standing with the hose goes back to standing by the pump. Spraying continues for 3 s at 8 a second, and the job is not taken up again once it is done. Without the hose in hand, or with a well where the pump stood, the bed is filled to its brim.